The test that checks the worker never adopts a sample the host still owns depends on timing. It turns on refusal downstream, changes a style so the worker starts retrying, and delivers a refused sample 20 times. Nothing ensures the worker is actually between retries when those deliveries happen, so the test can pass without ever exercising the race. I want this test to be deterministic, with the host acting exactly while the worker waits to retry. I also want coverage for the host replacing the retained sample during that wait, where the worker must drop the old sample instead of taking it back.

Right now WorkerNeverAdoptsASampleTheHostStillOwns sets downstream refusing, changes the text colour so the worker re-renders the retained sample, and then loops 20 deliveries of a refused sample, expecting each to fail. After that it re-enables downstream and waits for one image. The worker's retries and the host's deliveries run freely against each other. Whether any delivery lands while the worker sits between two refused tries is left to the scheduler. The test can go green even though the interleaving it names never happened.

To make this deterministic I need to stop the worker at a known point: inside its re-render loop, between two refused tries, with the component unlocked. That is where a host thread could really step in. The worker yields there through the platform layer's sleep. If the test can swap that sleep function, the swapped version can block the worker until the test has done its part. I prefer this to adding a test-only hook in the component. It uses a seam that already sits on the worker's path and leaves the component's code alone. It only works if the test program and the component share one platform layer. So the harness has to be able to use a linked-in _getPlugin instead of dlopening the module. In the harness, moduleEntry keeps the dlopen path under QUILL_MODULE_PATH and otherwise returns the linked entry. The build for this test program probably needs to link the component in, which I still need to check.

The pause object installs its sleep function on construction and puts the previous one back on destruction. The replacement has to be selective. The test thread's own sleeps must pass through, and so must any non-zero sleep. Only the first zero-millisecond yield from another thread pauses, which an atomic exchange on a paused flag enforces. Later yields go to the previous function so the retry loop can finish. On pausing, the worker signals a promise the test waits on, then waits on a shared future for release. The worker takes its own copy of that future, so the shared state survives if the pause object is torn down while the worker wakes. Both waits are bounded at 10 s so a broken component fails the test instead of hanging it. The destructor always calls resume, guarded so the promise is set only once. That way an early ASSERT failure never leaves the worker stuck.

With the pause in place, the rewritten test waits until the worker has reached the yield. It then delivers a sample with different, longer text and expects the delivery to fail. Next it re-enables downstream, resumes the worker, and waits for two images. The important check is that the second image has the same box width as the first, meaning it shows the retained text and not the refused one. After destroy, the refused sample must never have been released and the retained one released exactly once.

The second test, WorkerDropsARetrySampleReplacedMeanwhile, pauses the worker the same way. While the worker is paused, downstream is re-enabled and a new text is delivered. At that point the first sample must already be released once.

That second test pins down a case the old one never reached. After destroy, which joins the worker, the first sample's release count must still be exactly 1, so the worker did not reclaim or release again what the host gave back. The second sample must be released once, and downstream must hold exactly two images. Any extra image would mean the worker went on to render the stale sample after it was replaced.